The driver we fall back on when the D2XX library is missing only reaches real serial ports, plus whatever `--port PATH` names, and in practice that means a pseudo-terminal. Where the system has no pseudo-terminals, a simulated pedal cannot be attached at all, so the program cannot be exercised without hardware there. `--port` should also accept a pipe name that a simulated pedal serves. That pipe should be listed, opened, read, written and purged like any other port. It should open only once at a time, as a real port does, and report the device as gone when the other end goes away.

Every path in SerialPortDriver today goes through QSerialPort. probe opens a QSerialPort on the path. canonicalLocation resolves the path with QFileInfo::canonicalFilePath, and falls back to the raw path if that comes back empty. openBySerialNumber sets the port name on the QSerialPort in a fresh OpenPort and opens it. The per-call functions check open->faulted and then work on open->port. QSerialPort cannot open a pipe, so a `--port` naming one has nowhere to go. I also don't want QFileInfo rewriting a pipe name into something else, so canonicalLocation should return pipe names untouched.

I'll keep the pipe inside the same driver. OpenPort gains an optional PipePort, and each call hands off to it. The other option would be a second driver, or an interface that both kinds of port implement. The listing, the explicit-port ordering and the handle table already live here, and a pipe named with `--port` should sit in that same list. A unique_ptr<PipePort> plus its name inside OpenPort keeps one handle space. A small gone() helper returns pipe->gone() for a pipe and faulted otherwise. That lets every existing "faulted means IoError" check cover both kinds without duplicating them. PipePort::isPipeName decides which branch a location takes, in probe, canonicalLocation and open alike.

Opening needs one rule a pipe doesn't give for free. A pipe server accepts any number of connections, but the system holds a serial port for one program. Before opening a pipe I'll scan m_open for a pipe with the same pipeName and return DeviceNotOpened if one is found. That matches what a second open of a busy COM port would look like to callers. If PipePort::open fails, its status goes back unchanged and no handle is allocated.

The order of checks in the per-call functions matters. In read and write, the invalid handle, gone, zero length and null buffer checks stay ahead of the pipe branch, so a pipe answers those cases exactly as a port does. setBaudRate still rejects 0 and anything above qint32's maximum with InvalidBaudRate, then passes the rate to the pipe. setDataCharacteristics still validates word length, stop bits and parity first, so a bad request fails the same way. After that it accepts the request and does nothing, because a pipe carries bytes, not frames. For purge, a pipe's writes are entirely in it before write returns, so only PurgeRx means anything; it maps to purgeReceived, and a Tx-only purge is simply Ok. getQueueStatus goes straight to the pipe's queueStatus, which has to report a vanished peer itself.

The header comment on the driver should mention pipes next to pseudo-terminals and point to PipePort. The comment for kPlainPortDescription should also say a pipe gets that plain description. Close probably needs a look too: it must drop the pipe, so the name can be opened again, and nothing should touch the idle QSerialPort in a pipe entry.

Tests should cover several things. A probe of a pipe name goes to the pipe rather than QSerialPort. A second open of the same pipe gets DeviceNotOpened, while a reopen after close succeeds. Bytes written from the pedal side come back through getQueueStatus and read. A bad word length or a baud rate of 0 on a pipe is still rejected. PurgeRx drops bytes that have already arrived. Once the server end closes, read, write and the setters all return IoError.